The CutPlayback test suite has two cases that repeat what other tests already pin down: triggering the menu action twice, and the feed reading one second from a compressed reader. The duplicates are to go, so the suite stays lean and a regression fails in one clear place instead of several.

TheMenuActionIsTheSameToggle sources song.wav, calls UpdateActions, triggers ActSplay twice, and expects the stop state, then idle, with exactly one CutPlayer Start and one CutPlayer Stop. PressingAgainStopsAtOnce already checks the press-again toggle through Press(). If ActSplay is wired to the same handler as the button, the menu test only re-proves that wiring through the whole start/stop path. I still need to check that wiring before I drop it, because if the menu action has its own slot, this is the only test for it.

TheFeedReadsOneSecondOfACompressedReader sets reader info so that a second is 12.5 units, and expects two reads of 12. The block right after it is headed "One second of audio in reader units, rounded half to even", which probably covers the same rounding more directly. I need to confirm that the exact 12.5 case, rounding down to the even 12, is in that block. If it isn't, I'll add it there rather than lose it. No production code changes. When I delete the second test, the closing brace of ErrorsWhileFeedingAreIgnored has to stay.